The test that checks network ports get wider reply time-outs than local serial ports cannot check anything useful. It expects the fake serial line to keep the reply time-out of every read, but the fake keeps only each read's closing interval. The fake needs to record each read's reply time-out so the test can confirm that only network ports get the wider time-out.

The test `WidensTheReplyTimeOutsOfNetworkPortsOnly` loops over port paths, such as a network port and `/dev/ttyUSB0` with 100 and 200. For each one it opens a link, runs one `SerialExchange` and one `ModbusExchange`, and then reads `factory.line->reads[i].total_ms`. `FakeSerialLine` does not keep per-read records with a `total_ms` field. In its read path it pushes only `interval_ms` into `readIntervals`, so the reply time-out passed to each read is lost.

I could add a struct per read that holds both values, but the fake already keeps one flat vector per parameter and other tests probably depend on `readIntervals`. So I'll add a parallel `readTotals` vector of ints and push `total_ms` next to the interval in the read method. The test then clears `readTotals` for each case and still expects exactly three entries: two serial attempts and one Modbus read. The serial entries must equal `serialTotal` and the Modbus entry must equal `modbusTotal`. The size check comes first so the index checks never go out of range. The push happens after the `isOpen_` check, so reads on a closed line stay unrecorded, as they are for intervals.